Every commissioning test suite (busy progress, IO, SDO, message operations, commissioning) repeats the same setup by hand: reset the fake library, set the boards, build and start a Commissioning over a table and selection, and keep a dialogs recorder. That copy drifts and is tedious. Put it in one shared place, so each suite only says which boards it starts with.

Right now BusyProgressTest derives from ::testing::Test and its SetUp calls fake_halvex::reset(), fake_halvex::setBoards({0}), constructs a Commissioning from *table and selection, and calls start(). It also declares its own RecordingDialogs, NetworkTable, Selection and unique_ptr<Commissioning> members. The other suites carry the same block and differ only in the board list ({5}, {5, 2}) and in what happens after start. The fix is a shared base fixture, CommissioningFixture in support/commissioning_fixture.h. It owns those members and offers startWith(boards) to run the common sequence.

I prefer a helper call over a base SetUp with the boards passed in. SdoOperationsTest and MessageOperationsTest keep doing work after starting (addNode, ASSERT_TRUE activates, scriptNode), so each SetUp has to choose when to start. In this file SetUp becomes just startWith({0}). Test bodies keep using c, table, selection and dialogs under the same names, so they need no edits. Member order matters: table and selection must exist before c is built from them, so the fixture should declare them first. Declaring them first also destroys c before them. The existing tests are the check here. They should pass unchanged on the new base.